The message-box header and its implementation no longer match the project's formatting style. Several declarations and switch statements are packed onto overlong single lines. I want them reformatted to match the rest of the codebase so diffs stay readable, with no change in behaviour.

The header declares `TMsgDlgBtn` as a scoped enum with all eleven buttons on one line, from `mbYes` through `mbClose`. The matching source file has the same kind of density. The `MessageBoxRequest` switches put each case label, assignment and `break` on one line, `ShowMessage` is a one-line body, and the alignment of the `order` table in `MessageDlg` is inconsistent. None of this is a bug. It simply departs from the layout the formatter produces elsewhere, so any later edit to these lines would drag in unrelated whitespace churn.

My plan is to apply the formatter's layout. The enum gets one enumerator per line in the same order. The case bodies are split onto separate lines, the long `MessageBoxRequest` signature is wrapped, and the `order` initializers are re-aligned. I keep the enumerator order unchanged, because `MessageDlg` maps buttons to `mr*` results through `order`. Nothing here needs a new test. The existing message-box tests should still pass unchanged, which confirms the reformat does not alter behaviour.